When a level file can't be read (missing, not XML, or beyond a level's limits), the game session carries on with an empty world and gives the player no explanation. Instead, the session should go back to the level map and show a message box saying the level cannot be read.

Right now CSkriboGameplay::LoadLevel discards the result of ReadLevel, even though ReadLevel already returns false (and logs) on failure. The gameplay-core interface therefore has no way to tell the session that a load failed. The plan is to have LoadLevel return that bool. The session-side core will store it, and the core interface gets a LevelReadFailed query whose default is false, so other cores keep compiling. The session reads the flag right after LoadLevel and handles it on the next Update, not inside LoadLevel, because the test expects the map not to be shown until a frame has run. I'd rather have the core answer this question than have the session check the file itself, because only the loader knows every way a read can fail.

The fake core in the session tests has to override LevelReadFailed with a field the fixture can set. That way every core the fixture builds after the field is set fails to read. The test should pin down three things. The map should open at the broken level's name. The pop-up statement should replace the name's double quotes with single quotes so they cannot end the message's argument. And the core should run no frames.